The simulated environment treats ZOLT event-receiver boards only as timing boards. Nothing models their own event-receiver side, and nothing feeds the trigger-code stream they publish through their ".strm0" device. A test that wants to push trigger codes into a ZOLT slot therefore has no FIFO to write to, and it cannot find a board object to inspect. The simulator should give each ZOLT board its own event-receiver model, beside its timing-board model, with a feed FIFO for its code stream next to the ".event" one. The environment test should then cover this.

Today the environment builds a TimingBoard for every slot whose type is 62 or 235, since ZOLT carries the timing board's blocks. It makes one Feeder per timing board, for that board's Events() device, and puts it in the feed directory under the device's base name. So the environment test currently expects six feed paths, one ".event" FIFO per timing board. ZOLT's code stream has no model and no feeder.

The environment code gets a ZOLT type constant. For ZOLT slots it creates an EventReceiverBoard that wraps the same chassis board and the timing board already built for it. The receiver shares the log sink with a "slot N" prefix. Each ZOLT slot gets a second feeder, on the receiver's Codes() stream. That means generalising the feeder loop over StreamDevice rather than only the event stream device. It also needs a FindEventReceiverBoard lookup that works like FindTimingBoard. Receivers must be torn down after the feeders and before the timing boards, because they refer to them. I keep the receiver separate rather than folding codes into TimingBoard, since PAX boards have no such stream.

In this test I pin down several things. FindEventReceiverBoard finds boards at slots 2 and 5 and returns null at slot 3, which is a timing board but not a ZOLT. The feed path count rises from six to eight, which is one FIFO per ".event" device plus one per ".strm0" of the two ZOLT boards. Then I push data end to end. I open the device StreamPathForSlot(2) non-blocking, write two int64 codes, 42 and 4200, into kavrel2.strm0, and wait until a single read returns all 16 bytes. Then I check both values and close the descriptor.

One edge case is reading before the feeder thread has forwarded anything. The non-blocking read may come up short, so I poll with WaitUntil instead of asserting on the first read. Writing both codes in one write keeps it to whole 16-byte atoms, so I don't depend here on how partial atoms are reassembled. The ".event" half of the test already covers that.